An insert that asks to keep the current position, by passing the key number that means "no currency change", is rejected today. It fails the key validation even though no key will be returned to the caller. Such inserts should succeed without needing a valid key number or a key buffer.

PrepareWrite checks the handle, write access and the record length, then always calls KeyOfCall with request.keyNumber, request.key and request.keyLength. When an insert passes kNoCurrencyChange, that value is probably not a key index of the file, so KeyOfCall fails it, or demands a key buffer the caller never meant to supply. After file.Insert succeeds, Insert also goes on to read file.Shape().keys[k] and build the key to return. With no currency change there is nothing to return, and keyIndex was never resolved.

I'll make PrepareWrite return kSuccess early for op::kInsert with kNoCurrencyChange, after the handle, access and record checks. I limit this to inserts so that updates keep their key checks. I'll also make Insert return the file's result right away in that case, before it touches the keys. I'll update the header comment on PrepareWrite to match. Tests should cover four things: an insert with kNoCurrencyChange and a null or short key buffer succeeds and stores the record; the key buffer is left untouched; a bad key number on a normal insert still fails; and an insert error still comes back unchanged.